This fuzz harness's source doesn't follow the project's formatting style. A long condition breaks after the `||` operator rather than before it, and the switch cases sit on a single line each. The goal is for it to match the formatter's output like the rest of the tree, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now, in `fromResponseFile`, the refusal condition wraps with `||` at the end of the first line. It checks for a zero byte, for more than `bqTextLines::kMaxLines` lines, and for more than `kMaxBytes` bytes. The dispatch in `LLVMFuzzerTestOneInput` packs each case label, its call and its `break` onto one line. The other harnesses and sources being reformatted at the same time show the style we want: binary operators lead the continuation line, and case bodies go on separate lines. Probably this comes from a formatter configuration that breaks before binary operators and doesn't allow short case labels on a single line.

I'll just rerun the formatter instead of editing by hand, so the output is exactly what the configuration produces. The checks themselves stay untouched: the same three refusal conditions, the same `data[0] % 3` dispatch, and the same fall-through to `fromResponseFile` in `default`. No test needs to change. Existing fuzz runs and a formatting check over this file should confirm there's nothing left to adjust.